Posting a wholesale cash sale can take more out of a stock batch than the batch holds. This happens when several lines draw on the same batch, or when another workstation has sold from that batch since the lines were entered. The post should refuse such a bill before anything is written, with a message naming the short batch, so that stock never goes negative.

Today WholesaleCashSale::post opens its TransactionScope, registers the reserved bill number and writes each CashSaleLine. Nothing at that point compares the lines' amounts with what the batches hold now. Any earlier check probably looked at one line at a time against stock read before posting, so two lines on one stockId, or a concurrent sale elsewhere, can overdraw a batch.

The other postings (out-stock, sale orders, losses, transfers) get the same guard, so I use the shared BatchWithdrawal helper rather than a local query. I feed it every line's stockId and amount so that amounts on the same batch add up. I call check after the transaction begins and before registerReservedBillNumber, so a refusal throws before anything is written. Tests should cover two lines that each fit but together exceed one batch, a batch that is no longer in stock, and a normal sale that still posts.